Tests and backends reach into the internal per-window state record just to read a dialog's template id, a show command or a small icon. That forces them to include window_state.h and couples them to its layout. Callers should get these values through the public window API without seeing the internal struct.

Today the Kav screens test gets a page's template by calling zep::ui::findWindow(page)->templateId. So it includes platform/ui/window_state.h and dereferences the internal Window record directly. If the handle is dead, findWindow probably returns null and the test crashes instead of failing cleanly. The Qt UI header and the window header also pull in window_state.h, which leaks the struct everywhere. I'm adding small accessors next to allWindows: dialogTemplateOf, showCommandOf and smallIconOf. Each one looks up the window and returns 0 or null for a dead handle. dialogTemplateOf also returns 0 for a non-dialog.

I'm not just exposing findWindow publicly, because that keeps the coupling. The window header drops the include and declares WindowHandler itself. The Qt header forward-declares Window. The .cpp files that truly need the record include window_state.h directly. In this test I switch to dialogTemplateOf(page). A test should pin the 0 result for a control and for a destroyed handle.